The cut-out evaluation only measures the detector on generated scenes. Those are the same scenes the new learned network's thresholds are tuned on, so a good score there proves little about real photos. I want a second evaluation built from real pictures that Debian packages install. Per tier it should report mean intersection over union, the share of empty pictures correctly answered "no subject", and time per photo. I also want a 12-megapixel run on 4 threads that reports time and peak memory. Setting CORVIA_CUTOUT_EVALUATION_DUMP should print every photo's score, and, given a folder, save the photo, truth and mask as PNGs for inspection.

Today `cutoutEvaluation` walks the generated samples of one tier. For each sample it adds the intersection over union of the detector's mask with the truth. A photo without truth scores 1 only if the detector throws `noSubject`. It reports only the mean. `subjectMask12MP` and `removeBackground12MP` time the same kind of generated scene. None of this shows which photo scored badly, and none of it uses pictures the detector was not shaped around. That gap matters now. The detector is gaining a network whose `networkCertainty` and `agreement` thresholds were read off the generated scenes, so a second, independent set is the only honest check.

The new evaluation takes its scenes from the packaged-picture composer, one tier at a time, at 1600×1200. The pictures come from installed packages. Because of that, a missing file should skip the benchmark with an error that names it and points at scripts/setup, not crash or silently score zero. I set OpenCV to 4 threads there, because the time and memory targets assume that. I time each `detect` call with a steady clock instead of relying on the benchmark's own time. This keeps the PNG writing in the dump path out of ms/photo. I divide by the photo count times the iterations.

Scoring needs a small helper. When the detector refuses, I still want a mask to write, so an all-zero mask of the photo's size stands in. I also want to know why it refused: "no subject", or the error's text. For the negatives tier the counter is named "right" rather than "IoU", since there the value is the share answered correctly. Negatives have no truth image, so no truth PNG is written for them. The dump folder is created on demand. Files are named by tier and index so they sort together. The same environment variable also switches on per-photo printing in the old `cutoutEvaluation`. There it is only a flag, because the generated scenes are not worth writing out.

The 12-megapixel run uses the first photo of a tier at 4000×3000. It covers the first four tiers, probably the ones with a product, since it reports IoU against truth. Measuring peak memory for one call is the delicate part. Before each call, with timing paused, I release the previous mask and call `malloc_trim(0)`. Without that, memory the allocator kept from the last iteration would count as resident and be reused unseen. I then write "5" to /proc/self/clear_refs to reset the kernel's high-water mark and read VmRSS as the baseline. After the call I take VmHWM minus that baseline and keep the largest value across iterations. I use real time because the work is spread over threads. The parsing reads the number that follows the field name on its line in /proc/self/status and returns 0 if the field is absent. This ties the benchmark to Linux, which the packaged pictures already assume.

The composer header and its tier list, names and `missingPictures` still need to exist and agree with these ranges. I also need to check that scripts/setup installs the packages it names. The detector side, with `useNetwork`, `learnedMask` and `chosenMask`, is what these numbers are meant to judge.

Benchmarks assert nothing. What a test should pin down lives elsewhere: the composed scenes must be deterministic for a given tier, index and size, so scores are comparable from one run to the next. The network's probabilities must sit in the range 0 to 1 and separate product from background on a generated scene. A network that loaded wrongly would otherwise only show up here as a low IoU.